The welder search talks to its window through a long list of narrow hooks: start, connection status, status-bar panel text, grid hiding, language refresh, download toolbar, "not responding", finish. Each hook mirrors one piece of the window's UI. The search therefore decides how things look, such as which panel number gets which text and when rows reset. Tests then have to check all those details. The search should instead report what happened, such as start, welder found, no welder, serial number unanswered and finish. The window should decide how to show it from the connection state.

Today WelderSearch calls many separate callbacks. For an identification it calls applyLanguage, then connectionStatus(true or false), then, when connected, downloadToolbar. identifyOldUnit calls hideGrid(true) and applyLanguage. identifyNewUnit sends welderText(1, type + " " + serial) when the handshake names the welder. The TZ4 path calls welderNotResponding. The search thereby encodes window layout: panel indices, row resets, language refreshes. The window's lambdas just forward each call to a view. That coupling is the problem. Any UI change touches the search, and the tests record panels, statuses and toolbar values rather than what the search found.

I plan to replace the UI hooks with a single event callback taking a small enum: Started, WelderFound, NoWelder, SerialUnanswered, Finished. confirmStart, logLine, abortRequested, continueAfterCycle, pumpEvents, showError and portNotOpened remain. All but pumpEvents either return answers or carry text the window cannot derive. A private tell() guards the empty callback, so an unset member is still harmless. One piece of information is not in WelderConnection yet: whether the identity came in the handshake or had to be asked for. That decides which panels show text. I add identityInHandshake, reset it with the other fields at the start of identify, and set it in identifyNewUnit. The controller's searchEvent then switches on the event. It reads kind and identityInHandshake to choose between hiding rows and filling panels. The Started branch does what the old started lambda did.

The tz4Unanswered_ path still returns before WelderFound, so that case sends SerialUnanswered only. The controller must handle that event and keep the connection as it is. Tests should assert the exact event sequence. An old unit should give Started, WelderFound, Finished. A failed search should give a NoWelder per attempt, and the TZ4 case should give SerialUnanswered. The connection's kind, fullFeature and identityInHandshake should also be checked.